Closing the editor while terrain lightmap generation is running does not stop the generation, and the quit request can be lost, so the editor may not exit. A quit should cancel the generation, like pressing Cancel, and the application should still close.

Right now `OnTexels` calls `PumpWindowMessages`, which peeks and removes every pending message, then translates and dispatches it. It makes no exception for `WM_QUIT`. A quit posted during generation is therefore removed from the queue without anything noticing it. Only `cancelled` stops the work, so generation keeps going and the outer loop probably never sees the quit. The lightmap progress callback and the Rerovide dialogs have the same flaw. Zozur's movie loop has its own hand-written version that handles the quit. I want one shared pump in the plugin support code that reports how draining ended, rather than another local quit check. It should probably also re-post the quit, as Zozur's loop did, but I still need to confirm that.

In this dialog, a quit result sets `cancelled` to 1. `OnTexels` then returns false before it touches `m_progress`, and every later call also returns false. `PumpWindowMessages` goes away along with its declaration. `LightMapGen_ProgressCallback` must clear `continueFlag` on a quit, so that flag can no longer be const. A test should post `WM_QUIT`, call `OnTexels`, and expect false with the progress position unchanged. It should also check whether the quit is back in the queue afterwards.